Changing the line-field captions or visibility rebuilds the table in the outbound print template from scratch, and that loses things. The 序号 row-number column disappears. Widths, alignment and decimals the user set on existing columns reset to defaults. The total row's caption column keeps its old position number, so it can land on a different or summed column. The amount-in-capitals caption stops matching once 金额 is renamed. The columns also no longer add up to the table's width. After the rebuild the template should keep all of these and still fill the table exactly.

Today SyncTemplateGridColumns loads the table config, clears its columns and pushes one new column per visible line field. Each column takes the field's title as both field and caption, a width of max(f.width / 8, kColWidth), and the default index, alignments and precision. Nothing from the old columns is looked at. Only v_sum is worked out, from the title or isheji. So the leading 序号 column, which is no line field, is simply dropped. Any width or decimals the user tuned are lost. v_gridSumCol, a 1-based position, is written back unchanged even though the columns beneath it have shifted. v_daxieText is never read, so after a rename it names a caption no column has any more.

To keep settings I need to know which field each old column showed. An old column only carries its caption text. That caption may be the field's title from before the edit, its title now, or the delivered oldname. So the caller has to hand in the field configs as they were before saving. ConfirmAndSaveFieldConfig should load them before SaveLineFieldConfig runs and pass them through. If they are unreadable it passes an empty set, and matching falls back to the current titles and oldname. I add the parameter with a default of {} so existing callers still compile. 序号 maps to itself so it can be carried to the front unchanged.

With a key per old column, each new column copies v_index, width, alignments and precision from its old column where there is one. v_sum is still derived from the field, so a renamed 金额 stays summed. v_xh is numbered after 序号 is placed. For the total row, I remember which field the old v_gridSumCol pointed at. I keep it on that field's new position only if that column is not summed, because the caption must never cover a sum. Otherwise it goes to the last column before the first summed one, or to 1 if the first column is summed. The existing test with a vanished column "b" then expects v_gridSumCol 1. v_daxieText is matched case-insensitively against the old captions and rewritten to that field's new caption.

Filling the table needs the item's width, so I read v_Width into a new itemWidth. I accept it only when it is finite and positive; otherwise it stays 0 and fitting is skipped. The fit scales every column proportionally, treating each width as at least 1. Where 商品名称 (s_spname) ends up narrower than the widest text column (s_spname or s_txt*), it is raised to match and the others shrink in proportion. Widths are whole millimetres, so rounding leaves a remainder. That goes to the name column, or to the last column when there is none, and is clamped to at least 1.

The writer must also persist v_daxieText, but only where the item already has that key. That way items without it keep their exact keys, which the key-order test checks. Reading it with an empty default is harmless.

Tests should rebuild the delivered outbound template. They should check that 序号 stays first and that the total-row column stays on 单价 while it is visible. They should check that it moves before the first sum once 单价 is hidden, and that the capitals follow a rename of 金额 while its precision 2 and v_sum survive. The column widths should sum to the table's width. The stored record should also equal the in-memory settings.